In the dump view, Shift with the arrow and paging keys already extends the byte selection, but Shift+click does not. A shift-click behaves like a plain click: it drops the selection, moves the caret and selects the component under the byte. Shift+click should select the bytes from the anchor (or from the caret, when nothing is selected) to the clicked byte. The selected component should stay as it is, matching how Shift works with the keys.

Today the view's left_up handler gets only a Bcl_point, so on_click cannot tell whether Shift was held. It always sets caret_ to the clicked offset with no anchor, tells the owner the caret moved, redraws, and asks the owner to select the node at that byte. I need the modifier state at the toolkit boundary. So the handler type carries a small click value holding the point plus ctrl and shift, and the Qt view fills it from the mouse event's modifiers. I could query the keyboard state inside on_click instead, but input is queued through pump::input, and the state at delivery could differ from the state at the click.

The caret rule belongs beside move_caret as a pure function so it can be unit-tested. A plain click leaves no anchor. Shift keeps an existing anchor, or uses the old caret as the anchor. Shift-clicking the caret's own byte therefore selects one byte. On shift, on_click still notifies caret_moved and redraws, but it returns before select_byte, so the component stays. Tests should pin these caret cases, plus an end-to-end shift-click that checks the status text reports the selection and the current row is unchanged.